SetNull on the ScAuto automation object returns at once. The zero command it triggers has only been started at that point. A client that calls SetNull and then reads the weight cannot tell whether the zeroing has finished. SetNull should answer only after the zero command's exchange has ended, and the answer should still be empty. Other bus calls must keep being served while a zero is running. When no zero command is available, for example when there is no window, SetNull should answer immediately as it does now.

Today the AutomationContext carries the zero command as a plain callback with no arguments. TScAuto::SetNull calls it and returns an empty AutoValue straight away, and the bus dispatcher routes SetNull through the ordinary synchronous Handler map. So nothing ties the reply to the end of the zero exchange. The command only gets started, and the caller is told "done" before anything has happened.

My plan is to give the zero command a completion argument: it receives a std::function<void()> to call when its exchange ends. SetNull then takes an answer callback instead of returning a value, and it calls that answer from the completion. If the context has no zero command, SetNull answers right away. I could make SetNull block until the exchange ends. That would stall the bus, though, and the requirement is that calls like GetWeight are still answered meanwhile. So the reply has to be deferred. On the bus side, SetNull moves out of the synchronous ScAutoHandlers into a separate map of later handlers that take a BusAnswer. InvokeMemberLater tries that map first and falls back to calling the answer with the synchronous result. HasMemberHandler has to count both maps so SetNull is still recognised as a member. The dispatcher probably needs to hold the D-Bus reply until the answer arrives, and that part still needs a look.

Every test fixture that builds a context has to change to the new signature. In this unit test I keep each completion in a vector. The test should pin down several things. No answer arrives before the completions run. Completions run out of order, second then first, and both answers still come and are empty. The weight server is never contacted. A context without a zero command answers immediately. The bus test should check that a pending SetNull stays unfinished while GetWeight is served, and that it finishes with an empty reply once the zero command ends.